Starting the engine in fullscreen on a display that lists no fullscreen modes at all, such as an X server without RandR, crashes while the window is being created. SFML falls back to the first listed mode, and that list is empty. The engine should not crash there. When fullscreen is requested but the platform offers no fullscreen mode, it should open an ordinary resizable window at the configured size. It should still go fullscreen wherever at least one mode is listed.

Today InitSystem adds sf::Style::Fullscreen whenever `fullscreen` is set, without looking at what the platform offers. It builds the mode from width, height and bitsPerPixel, and asks for getFullscreenModes only when `maxRes` is set. A fullscreen window of a size the platform does not list makes SFML take the first listed mode. If the list is empty, that index is out of range and the process dies. ChooseVideoMode already keeps the configured size when maxRes finds no modes. The style never got the same guard.

I'll query the fullscreen modes once, when either `fullscreen` or `maxRes` is set. The same list goes to ChooseVideoMode and to a new public WindowStyle helper. With an empty list, ChooseVideoMode probably just returns the configured mode, as the existing maxRes test suggests, so it can be called every time. The helper can then be tested without opening a window. WindowStyle returns Resize|Close, and adds Fullscreen only when `fullscreen` is set and the list is non-empty. It leaves the `fullscreen` flag itself alone, so the request is remembered. Patching SFML or picking a fake mode would hide the problem, not avoid it.

A test should check several things. Resize|Close is the windowed value. An empty or non-empty list without `fullscreen` gives windowed. `fullscreen` with a mode gives windowed plus Fullscreen. `fullscreen` with no modes gives windowed, and `fullscreen` stays true afterwards. The header needs the declaration and a comment.